The targeting tests repeat the same plumbing again and again: each one builds a random stream by hand from seed, init and output variables, and runs the whole design route through a private helper that near-duplicates the one in the search tests. The copies are drifting apart, and some checks are weaker than they should be. The fill test only counts distinct pair blocks instead of checking that they come in enumeration order, and the disconnected start's missing score is checked apart from the stage. I want one shared way to do this plumbing, and checks that state exactly what the route promises.

The targeting test file has two private helpers. `target` builds a `sensory::SeedStream` from three loose locals (`s`, `init`, `o`), scores the start, and calls `targetConcurrences`. `design` is a local `Designed` struct with `RunGetOptimalDesign` behind it, and it is nearly identical to the `Search` struct the search tests keep for themselves. The fill tests spell out the same three-variable seed setup each time. `KeepsReplicationsAndDistinctBlocksOfAnEvenStart` goes further. It rebuilds that setup inline a second time, copies the design by hand with `copyMatTo`, and makes its own scorer, all to run the stage once more from a stated score of 1.0. `blocksOf` also repeats the row-to-products loop that `stest::rowOf` already does.

I'll move the shared pieces into the test support header. A small `Stream` holds the seed, init and output and exposes the `SeedStream` as `draws`. `Search` replaces both `Designed` and the search file's struct. Its score method can become const, since scoring doesn't change the design. `copyOf` wraps the copy. The support header then needs `block_criteria.h`, `optimal_design.h` and `seed_stream.h`. This file and the search tests drop their own includes of the first two, and this file no longer includes gtest directly because the header brings it in. I prefer one shared type to two local ones that keep drifting. The search file's version also heap-allocated a `JRMat` that nobody reads afterwards. The shared one keeps it as a local inside the constructor.

So that the "nothing above 1" case can reuse `target`, I'll give it an optional `given` score. A negative value means "score the start yourself", which is the default of -1. Scores are never negative, so that sentinel is good enough for a test helper, but it does mean that passing a negative given triggers a fresh score. That case then becomes one call: copy the targeted design, say it scores 1.0, use seed 4, and expect no replacement, `crit` still 1.0, and the same blocks. For the disconnected start I check `t.given == num::kNoValue` on the stage's own scoring. That replaces the separate `DesignScorer` call on a start that was kept around only for that check, so the unused `start` variable goes away.

The fill test can say more than "ten distinct blocks". The test's comment says the 10 pairs of 5 come once and then 4 judges are searched. I'll tighten it to "in enumeration order" and compare rows 1 through 10 against `stest::subsets(5, 2)` one row at a time. The search file's `RowsFixedWithoutSearch` already states the same ordering for `Search all(6, 4, 2, 0)`, and there it can be written the same way. Rows 11 to 14 stay checked only for distinctness, because those are searched and depend on the seed.

The seed semantics must not shift. `Stream` starts with `init = -1` and `out = 0`, as every inline copy did. `Search` passes `timeStop` and `seconds` the same way, and the untimed calls here use 0 for both with the same `critType` and seed as before. So the criteria thresholds in `UntimedSearchReachesTheBestKnownCriteria` should hold without being touched. One thing to watch: `Stream`'s members are declared in the order seed, out, init, draws, so `draws` takes the addresses of members that are already constructed. The fill helper in the other test file reads `s.seed`, `s.init` and `s.out` directly, so those names have to stay public.

After this, the tests pin down a few things. The disconnected even start has no score as given, and the stage replaces it with the cyclic design: replications of 2 and seven distinct blocks. Its criterion is the geometric mean over the cosine eigenvalues. A stated score of 1.0 is never beaten and the design comes back unchanged. The whole-replicate rows of the 14-judge run are exactly the lexicographic pairs for every seed from 1 to 6, and the column sums differ by at most one.